The second byte of each row in the monster sprite data table is still called `unk1`, even though we now know it holds the sprite's file size. It should get a meaningful name. The sprite-size checks and the demo ROM generator can then read and write both sizes clearly.

Right now `HardcodedMonsterSpriteDataTable::get` and `set` walk the arm9 table in rows of `ROW_SIZE` bytes. They read and write byte 0 as `sprite_tile_slots` and byte 1 as `unk1`. The header comment only says that byte 1 is a second size the sprite-size check keeps in step. We've worked out that it is the sprite's file size, in the same units the sprite-size code uses. So I'll rename the struct field to `sprite_file_blocks` and update the comments in the header.

In this file the fix is purely the field name in the two accessors. Offsets, the row layout and `check_rows` all stay the same, so the bytes read and written don't change. A compatibility alias is not worth keeping. Other code that touched `unk1` probably needs a look, especially the sprite-size checking code and the demo ROM builder, which will now set the file size directly. The demo tests should confirm that the table sizes agree with the sprites, apart from deliberately broken entries. They should also keep checking that a table write leaves the other rows alone.